Building the canonical graph for a thin or strongly skewed periodic cell expands every image in the per-axis image ranges, not just the images that can actually come within the cutoff. A thin skewed cell can have ranges holding millions of images, of which only a few thousand are in reach, so the build uses hundreds of megabytes and a lot of time for nothing. The canonical builder should do work and allocate memory in proportion to the images within reach. Its output must not change: the same entries, in the same order as the full expansion.

Today the canonical builder probably walks every shift (a, b, c) within the image ranges and keeps the ones whose pairs fall inside the cutoff. The ranges come from the per-axis plane spacing. When a cell is thin (a c-row of (1.4, 1.1, 0.01)) or flat (a z-height of 1e-4), the spacing along one direction collapses. The range along that axis grows, and the skew carries the growth into the others. For the skewed cell I have in mind, the ranges hold about 2.5e6 images, roughly 1e7 entries and 500 MB. Only a few thousand of those images can reach the cutoff. The cost comes from the size of the ranges, not from the geometry.

Filtering inside the existing loop would keep the output but still scan all 2.5e6 shifts. Building a short list and sorting it afterwards risks drifting from the canonical order. A better route is to turn the reach into a Cartesian box and find the lattice translations inside it. I would take the candidates from the reduced basis whenever its coefficient box is smaller than the ranges, map them back to (a, b, c), keep those within the original ranges, and emit them in ascending a, then b, then c. That is the order of the whole expansion. The box test needs a small relative slack for rounding, so it may admit a few extra images but must never lose one. If the extent is not finite or the basis cannot be inverted, it should fall back to the plain ranges.

The flat cell is the other edge case. There a cutoff of 3e-4 spans only a few planes, so the coefficient box stays small along some rows and not others. Both cells should enter the shared fixture list, one with cutoff 1.2 and one with 3e-4, so that every existing cross-check covers them.

I also want one dedicated test using the skewed cell with the 0.01 height and cutoff 1.2. On the host device, it should build the canonical graph and check that live allocation grows by less than 4 MiB. The 500 MB full expansion would fail that check clearly. It should then run check_canonical, so the saving cannot come from a different result.